The host list window's socket start-up failure path can only be reached in tests through a global, one-shot hook that lives in the socket layer itself. That leaks test concerns into production code. Tests should be able to see the window behave without the socket layer, and the socket layer should stay free of test hooks.

Right now CHostListDlg::OnInitDialog calls platform::net::WSAStartup directly. That call always succeeds unless a test has first called FailNextStartupForTesting, which arms a one-shot failure code inside the socket layer. A global armed this way can leak into the next start-up if a test never reaches it, and it forces the socket layer's header to document a testing hook. I'd rather give the dialog a function pointer member, m_startSockets, that defaults to platform::net::WSAStartup. OnInitDialog then calls through it. A plain pointer fits because the replacement a test needs is a capture-free lambda returning a code. It also adds nothing beyond the net/socket_calls.h include to the header.

After that, FailNextStartupForTesting and its comment come out of the socket layer. The test helper Run gains an optional prepare callback that runs on the dialog before DoModal, so the member gets set early enough. SocketLayerFailureKeepsTheStoredNames should pin down that a start-up returning 10091 shows "Could't Load WinSock DLL!!!" once. It should also check that the stored names and buttons still appear, and that CLOSE still returns IDOK.